The result-file helpers for moving atoms to their nearest images, building the closing HKLF line and copying the saved instruction lines all take the whole Solver. That makes them awkward to call and test on their own: a test has to build a complete solver just to move two atoms. Each helper should take only the data it actually uses, and its behaviour should stay the same.

Today move_to_nearest_images takes Solver& and reads s.atoms, s.par, s.run.n_atoms and the operator and centring counts through operator_count(s.run) and centring_record_count(s.run). result_hklf_line and write_saved_instruction_lines take const Solver& but only touch s.saved.lines, s.run.n_saved_lines and, for the fallback "HKLF n", s.run.hklf_code. I want each signature to name exactly those inputs. For the move, the cell is better passed as a CellSymmetry from cell_images.hpp, built with cell_symmetry(par, run), than as loose par and count arguments. That keeps the parameter block and the operator and centring counts together, and they are probably derived the same way as before. The header therefore needs that include.

The loop bodies stay as they are: atom 1 stays put, the search runs from 2 to n_atoms, and the HKLF scan walks down from the last saved line. Every caller has to change. write_result_files builds the CellSymmetry and passes s.saved with run.n_saved_lines, and result_title forwards s.saved, n_saved_lines and hklf_code. The centred-lattice test switches to the new call, and it should still see atom 2 moved to (0.1875, 0.1875, 0.25), which pins down that every centring record is still used. Any other callers still need a look.